The break-key setters (flagging and clearing a break, lowering the poll countdown, installing the keyboard probe) work only on whatever system is globally installed. Callers that already hold a system, such as tests that build a fresh one, cannot say which one they mean. These setters should act on a system the caller passes in. Only the poll, whose loops and handlers hold no system, should keep going through the installed one.

Today an anonymous-namespace helper `sys()` returns `xf()`, and `brk()` returns its break record. `evt_set_break_poll_count`, `evt_flag_break`, `evt_clear_break` and `evt_set_break_probe` all reach their state through `brk()`. So every setter silently touches the installed system's `XfBreak`, even when the caller is working on a different `XfSystem`. I give each of these functions an `XfSystem&` parameter and have them use `xs.brk` directly.

`evt_break_look` is different. It is called from `evt_break_pressed` via `break_countdown_poll`, inside loops that carry no system. It keeps calling `xf()`, and a comment there explains why. With the setters converted, `sys()` and `brk()` have no callers left, so I drop them rather than keep a second global path. The header declarations and comments need updating. Every caller has to pass its system: the break-key test fixture (which then needs its own `FreshXfSystem`), the X-layer tests and the dispatch-pending tests. Other callers in the project probably need the same edit, so I will check them all.

Tests should confirm three things when the passed system is the installed one. A flag set on it is seen by `evt_break_pressed` until it is cleared. A poll count lowers but never raises the countdown. A null probe means no key is ever held down.